The test helpers each start child processes their own way. There is a desktop-only run type, plus hand-rolled spawn, kill and wait code in the master server, peer and web service helpers. Process handling should have one shared home so every test starts, signals and reaps children the same way. The lobby window test has to follow that change.

Right now the lobby window test includes the desktop run header and holds the result of LobbyClient::Start as a ProgramRun reference. LobbyClient, XvfbDisplay and the other e2e test are moving to a general ChildProcess type under the process support folder. The master server and peer helpers are moving too, instead of calling SpawnPiped and kill/waitpid themselves. Once LobbyClient::Start returns a ChildProcess&, this test no longer compiles unless it takes that type and includes the new header. That makes it a mechanical follow-on change. I could have left ProgramRun as an alias, but that would keep two names for one thing.

The test's body, script and its use of the run stay as they are. It probably relies on calls ProgramRun had, like reading output or waiting, so I still need to check that ChildProcess offers the same calls. PicturePath now being declared in XvfbDisplay.h may affect this test's own definition, so that needs a look as well. The existing test already pins the behaviour. It should still resize the window, drag it with Ctrl and show the icon.